When the form first opens, the result label's start-up caption is usually wider than its fixed place, so in most fonts the text is cut off until a first result is shown. The label should show its whole caption from the start.

The constructor sets up the caption boxes for Label1 to Label3. fit_result_label is what lets the result label take the whole row under the boxes and widens the window, as far as the screen allows, when a caption is wider than the window. Today it is probably called only after a result comes in, so the initial caption sits in the label's designed geometry and gets clipped. The simplest fix is to call fit_result_label once in the constructor, after the caption boxes. I prefer that to shrinking the text or hard-coding a wider geometry, because the existing fitting already handles fonts and screen width. Its comment also needs to say "caption" rather than "result", since it now covers the start-up text too.

The layout test currently compares every widget's geometry exactly, and Label4 will no longer match. For Label4 it should check that the label keeps its top-left position and that its width is at least the larger of the designed width and its sizeHint width. The other widgets, the text and the colours keep their exact checks.